When the program is already running on a Wayland desktop and the user opens another file from a launcher, a second copy starts and passes the file to the first one. That handover has to work under a native Wayland session: the file must land in the running window's list, and the window must stay visible the whole time. Above all it must never be minimised along the way, because a Wayland client cannot bring a minimised window back itself, so the user would lose the window.

The Wayland window tests so far only check two things under weston's headless back end: the main window appears, and its dialogs and popups get the right transient parent. Nothing covers the single-instance path under Wayland. In that path a second start forwards its files to the running instance, and the running instance adds them and tries to bring its window forward. The forwarding itself happens through CSingleInstance and OpenForwardedPaths, and I want to exercise it under a real Wayland compositor.

The risk is the "bring forward" step. A common trick for raising a window is to minimise it and then show it again, and on X11 that works. On Wayland a client has no way to un-minimise itself, so if that trick or anything like it is in the raise path, the window would vanish for good. I need to look at how the running instance activates itself when a forward arrives. Under Wayland it probably should rely on the launcher's activation token rather than any state juggling. Whatever consumes that token should also make sure it does not stay in the running process's environment, where later children would inherit a stale token.

I prefer an end-to-end test over one that calls OpenForwardedPaths directly. That way the real second binary runs, with XDG_ACTIVATION_TOKEN set the way a launcher would set it, and talks to a real listener in the test process. The test first waits until the dialog is visible and exposed. It then acquires the instance, listens with OpenForwardedPaths, and starts the quillmark binary from the application directory with a made file as its argument. The second start blocks until it gets an answer. Because the test's own event loop gives that answer, the test has to pump inside WaitFor until the child has stopped running, and it allows up to 60000 ms for that. The child should exit normally with code 0.

Checking only the final state is not enough: a minimise followed by a restore could leave the window looking fine at the end. So I connect to the window handle's windowStateChanged signal before the second start and record every state it reports. The test then asserts four things. The file "forwarded.txt" shows up in OldNames. The dialog is still visible and exposed. Its current states do not include Qt::WindowMinimized. And none of the recorded states was minimised. The test also checks that XDG_ACTIVATION_TOKEN is empty in the running process's environment, to pin down that no token lingers there. At the end it calls StopListening so the instance does not outlive the test.

The file's header comment needs to mention this new case, and the test needs includes for the single-instance and start-paths headers, plus the standard headers for the algorithm, function and vector it uses. As before, the test should skip with a message where weston is missing.